The generated manual page misreads parts of the help text. A sentence that ends in a colon and carries on in the next line is turned into a section heading. A plain sentence that follows an option list runs on inside the last option's description. More deeply indented options also get a narrower tag width than the rest. The page should follow the help's real structure, so readers of the manual see the same sections and paragraphs that the help shows.

Right now `isHeading` treats any unindented line that ends in ':' as a heading. That catches real list heads like "Data options:", but it also catches a wrapped sentence that happens to break after a colon. The difference is in the line that follows. A heading is followed by an indented list line, or by nothing (a blank line, or the end of the text). A sentence goes on with another unindented line. So I pass the next line into `isHeading` and require it to be empty or to start with a space. At the last line I pass an empty string, so a final colon line still counts as a heading. I keep the check this narrow rather than adding a word list or length rule, because the layout is the only dependable signal in the help.

The second problem is prose after a list. In the final fallback the code clears `afterOption` and prints the text. In roff that text still lands inside the last .TP body. If `afterOption` is still set there, I emit .PP first so the text starts a paragraph of its own. I also drop the ".TP 4" used for items indented more than two spaces, so every item gets a plain .TP. I expect the enclosing .RS/.RE to handle the nesting, but that still needs a look in the output.

Tests should pin down four things. An unindented colon sentence followed by unindented text is not a heading. The same line followed by an indented or blank line is a heading. Text after an option list gets .PP. Items at any indent get .TP.